If the rider opens the drop-down menu with an edge pan on the start page, and the start page then hands over to the home page, the menu stays open in the background. After that, the first tap on a page's menu button does not show the menu as it should. Leaving that page with the menu's own toggle then takes an extra tap. When the side menu hides, the drop-down should close with it. One tap on the menu button should then open it, and one more tap should close it.

AppSideMenu presents the right menu page, RightMenuViewController, which owns a DropDownMenu. When the start page hands over to FirstPageViewController, the side menu container hides its menu view controller. That path goes through ui::SideMenuContainer::hideMenuViewController and does not touch the drop-down, so the drop-down's own open flag stays true. The next tap on the navigation bar's right button is read as a close of a menu that is already open. So the first tap does nothing visible, and the rider has to tap again.

My fix is to override hideMenuViewController in AppSideMenu. Before calling the base, it looks up the right menu page. If that page's view is loaded and its menu is open, it closes the menu. I check isViewLoaded so that hiding never forces the menu page's view to load just to close a menu that cannot be open. I could instead reset the state in the start page's hand-over code. But any route that hides the side menu can leave the same stale state behind, so the override covers them all. Closing the menu without a choice should push nothing. That stays the same, as ClosingTheDropDownWithoutAChoicePushesNothing covers.

The test opens the menu with the edge pan on the start page and waits through the hand-over. It then checks four things: FirstPageViewController is on top, the menu reports closed, no "设置" button is visible, and the stack holds one controller. Next it pushes a page through tag 105. On that page, one tap on the right button should open the menu and show "设置". A second tap should close it and hide "设置". The stack should stay at two controllers.